The test sources don't follow the project's naming convention. Most of the code uses capitalised names for locals and loop variables and a k prefix for constants, but the tests still declare things like hops, locations, cases, c and i. The plausibility tests for implausible-hop detection are one example, and the formatting, routing-thread and geo-request tests are others. Mixing both styles makes the tests harder to read next to the code they exercise and adds noise to later reviews. I want the tests brought in line with the convention, with no change to what they check.

In this plausibility test file, the Marked helper builds a route into local lists named hops and locations and collects indexes into marked. The table-driven test iterates a cases array with a loop variable c. The reason-text test works on hops, locations and marked, and the long-route test uses route, addresses, expected and an index i. None of this is wrong in behaviour. It just doesn't match the capitalised style used for types and fields such as Name, Hops and Index. The struct fields in TCase are already capitalised, so each case today reads as c.Hops next to a lowercase c.

The need is purely stylistic, so the change is a rename and nothing else. Every expectation, literal, coordinate and call stays as it is. FindImplausibleHops and test::BuildRoute keep their arguments in the same order. The 29-hop route still uses the same address pattern and the same latitude and longitude formula, and every hop except the first is still expected to be marked.

Collisions are the part that needs thought. Inside the Marked helper the parameter is already called Hops, so the local TComputerList cannot simply become Hops. I'll call it Computers, which says what the list holds, and name the result Indexes rather than Marked, so it doesn't shadow the helper's own name. In the reason-text test there is no parameter, so the list can be Hops. Naming the result Marked there does hide the free function Marked for the rest of that test body. The body never calls the helper, so that is acceptable and reads naturally. The TCase struct also has a field called Marked, but a member access like C.Marked doesn't conflict with the free function, and the loop still calls Marked(C.Hops). In the long-route test, Marked(Route) is called with no local of that name in scope, so it still resolves to the helper.

I considered leaving single-letter loop variables lowercase as a common exception, but the convention in the neighbouring tests is being applied to c and i as well. So C and I keep everything uniform, and I won't carve out a special case that reviewers would have to remember.

The same pass has to go through the other test files so the suite ends up consistent. The formatting tests need grouped, cases, location, lines and hop renamed. The routing-thread tests need result, request, geo, map, silent29, run and the loop variables renamed, and the bare EchoTimeout constant there becomes kEchoTimeout to match the k prefix. That constant is probably declared outside the test, so its definition and every other use need a look, otherwise the build breaks. The geo-request tests need hops, locations, their IPv6 twins and obj renamed.

No new test is needed because no behaviour changes. What matters is that every existing test compiles and asserts exactly what it asserted before. The case tables should keep the same entries and expected index lists. The reason check should still look for "hop 2 (Sydney), 0 ms", "hop 1, 0 ms" and "at most 200 km". The long route should still expect indexes 1 through 28. After renaming I'll check that no identifier resolves to a different entity than before, especially around Marked and Hops.